A watcher that feeds changed paths into the index update has no way to make it work right. A file rewritten without its size or modification time changing is skipped as unchanged. A path that vanishes before it is read produces an error message. The watcher also cannot stop a long run cleanly between files. All three are needed so watched folders stay accurate without noise.

Today Updater skips a file when its stat matches the stored FileState and it did not fail before. A write that started during an earlier analysis can leave both size and mtime identical, so the watcher's knowledge that the file was written gets lost. I'll let the settings carry a set of paths that are always analysed, checked in tryAdmit before lookUp. For vanished paths, the Collector already receives failures. A new virtual silent hook lets the updater suppress the message when the watcher asked for quiet handling and the file is gone. The updater still removes the entry. Interruption goes through admit: when the callback says stop, I mark the updater interrupted and stopped() turns true. take must then test m_error directly, so analyses already under way still get stored. Nothing is swept on an interrupted run.

Because Updater needs more than the roots, its constructor takes the whole UpdateSettings. The watcher must also decide whether a changed path is under a root. So the file-local walkable becomes the public walkReaches, with a folders mode for real directories. Tests should pin down these cases: a rewritten file with an unchanged stat is reanalysed, a quiet vanished path gets no message and its entry is gone, an interrupt keeps finished results and sweeps nothing, and walkReaches rejects symlinked intermediate folders.